Log captures in the tests share one global list and swap Qt's message handler in and out, so captures cannot overlap, and one that ends out of order can cut the QML warning guard out. Each capture should keep only its own lines, captures should end in any order, and the guard should stay in front of Qt Test's log until it is destroyed.

Today LogCapture keeps its lines, clock and previous handler in file-level globals. Its constructor clears the shared list and calls qInstallMessageHandler. Its destructor puts back whatever handler it saved. The guard does the same with s_previous and s_installed, and its destructor installs nullptr. So when two captures overlap and the first ends first, it reinstalls a handler that leaves out the second. A capture started before watch saves a handler that the guard then sits on top of. The guard's own teardown can also drop a capture that is still live. Overlapping captures also write to one list, and each new capture wipes the other's lines.

Rather than patching the save-and-restore order, I want one chain object, MessageHandlerLink. Each owner holds a link, and a link can leave the chain from any position. The capture keeps its own mutex, lines and clock. Its link is declared last so it is destroyed first, before the lines it writes to. The capture's callback never calls next, so the link must still pass the message on. The guard calls next explicitly, because Qt Test has to print (or swallow) the message before the guard fails the test. In watch, I read the current handler by installing nullptr and then reinstalling it, to confirm Qt Test's log started before the guard links in. A test should run two overlapping captures that end in reverse order. It should check that each capture holds only its own lines, and that a QML warning still fails the test after both captures have ended.